Running the desktop program with `--help` or `--version` does not print anything useful today. It tries to open a window, which fails when there is no display, and every command-line word is passed along as a song to open. The program should print help or its version and then exit, without needing a display. It should take at most one song file argument and open only that file.

Right now main builds the QApplication first. It then hands QApplication::arguments().mid(1) straight to env.arguments. So any flag, `--help` included, is treated as a song path. Because the QApplication comes first, nothing can be printed before Qt needs a display. The command-line tools already parse their arguments with CLI::App and share a helper in cli/CliCommon.h. I'll reuse that here rather than write my own argv scan, so help text, version text and error exit codes behave the same across the programs.

The parse has to happen before QApplication is constructed. vortel::cli::parse probably returns a non-negative code when the program should exit, after help, version or an error. I pass that code on and only continue on a negative result. The version flag prints "vortel " followed by VORTEL_VERSION, which the build probably needs to define for this target. That still needs a look. There is one optional positional, SONG.vt. When it is present, env.arguments gets that single path, decoded with QFile::decodeName so non-ASCII file names survive. When it is absent, the list stays empty. Qt's own options like -platform will now be rejected by the parser. I need to decide whether that is acceptable. Tests should check that `--help` exits 0 with no display, that `--version` prints the version, and that one song path reaches env.arguments intact.